The collider bindings each carry their own hand-written copy-and-move helpers: translated, rotated_mat, rotated_quat and transformed. Every one copies the collider, applies one move to the copy and returns it. The shape classes already write these "move a copy" methods another way, so the collider keeps its own duplicate. I want the collider's translated, rotated_mat, rotated_quat and transformed methods to come from the same shared path the shapes use. Their Python names, signatures and results must stay exactly as they are, so the two copies cannot drift apart.

Today the anonymous namespace holds four near-identical free functions. Each takes a const Collider and one argument (a curvel::Vec3, Mat3, Quat or Affine3), copies the collider into out, calls the matching member (translate, rotate_mat, rotate_quat or transform) and returns the copy. move_methods registers them as D::method entries. The shape bindings already produce the same "moved copy" through a shared template in shapes/transforms.hpp, shapes::moved, parameterised on the object type, the argument type and the move to apply. So the duplication is only in this file.

My plan is to include shapes/transforms.hpp and add a small variable template, moved<Arg, Move>, that fixes the type to Collider and yields a pointer to shapes::moved<Collider, Arg, Move>. The four registrations then pass that pointer, with tangor::translate<Collider>, tangor::rotate_mat<Collider>, tangor::rotate_quat<Collider> and tangor::transform<Collider> as the moves. I still need to check that those free templates exist in tangor and behave the same as the members the old helpers called, and that shapes::moved copies before it moves. The returned type and argument order have to match what D::method expects for "$self, x". I leave scaled alone because it does not fit the single-move shape. The broadphase, obb and aabb entries also stay as they are.

A test should call each of the four methods from Python on a non-trivial collider. It should check that the original is unchanged, and that the result matches applying the move in place: the translated offset, rotation by an equivalent matrix and quaternion, and a general affine transform. The method signature strings should read exactly as before.